The document window brings its title, modified marker and Undo/Redo menu items up to date after every event the application dispatches, so pointer moves and repaints that change nothing of the document still run that work. The window should update only when something it shows actually changes. That means an edit, an undo or redo, the file name or saved state changing, the profile being replaced, or typing in a field starting or being committed. Each of these should show at once. Idle events should cost nothing, and the menus must stay correct.

Right now refreshEditState runs after every dispatched event, probably through an application-wide hook. That is why its comment says whatever did not change is left alone. The comparisons keep it cheap per call, but the call count grows with mouse motion and painting. It also hides where changes really come from. I would rather the window be told. The document can notify its listeners when its edited state turns, when its profile is replaced, and when its file name changes. The undo manager can notify on Done, Undone, Redone and Cleared. The window subscribes to both. On ProfileReplaced it also resyncs the panes. It ignores GroupClosed, because a group that became a step was already announced as Done, and an empty group changes nothing.

Typing is the awkward part. While a field holds uncommitted text, Undo must read plain "Undo", because the typing is undone first, and no model change happens yet. So I watch the application's focusChanged for this window. I hook the focused QLineEdit's textEdited and editingFinished signals with UniqueConnection, and I refresh only when isTyping() differs from what the window last showed. That way extra keystrokes refresh nothing. These connections go through a small QObject owned by the window, and the window resets it first in the destructor, together with the document and undo subscriptions. Otherwise widgets losing focus during teardown could call back into a half-destroyed window.

The test counts refreshes through editStateRefreshes. Mouse moves over the parameter list, a repaint and an update must leave the count unchanged. A queued setName must raise it and show "Undo Change Name" with the window modified. A further mouse move must not raise it. Clicking the option field and typing must show "Undo", and one more keystroke must add no refresh. Undo must then clear the option and leave "Redo Change Option" and "Undo Change Name".